"Edit playlist" in the Music menu is still greyed out, so nobody can manage playlists from inside the program. The playlist manager should open from that command. Picking music files for a playlist should go through the shared dialog layer, so tests can answer the file picker without a real dialog.

UserDialogs already wraps the message, question, text and password dialogs. Each wrapper first checks for a handler in handlers() and falls back to the real Qt dialog only when none is set. The playlist manager (TForm4) has to let the user choose music files to open, and I want that choice to go through the same path. Otherwise a test of the manager would block on a real QFileDialog. So I am adding openFileNames, which takes a request with a title, a filter and a `several` flag. A set handler gets the whole request. Without one, getOpenFileNames is used when several files are allowed, and getOpenFileName otherwise. In the single-file case, a cancel returns an empty string, and I map that to an empty list, so an empty result always means cancelled.

Next, the header needs the request struct, the handler slot and QStringList. TForm1 connects ModifyPlayList1 to a slot that creates Form4 lazily and runs it modally. A test should check that the handler receives the title, filter and flag unchanged. It should also check that an empty list from the handler comes back as cancelled.